The file chooser changes the program's working folder as a side effect. Walking up or into a folder in the listing leaves the program there, and the picked file is named relative to wherever the listing ended up. Picking a file in a sub-folder should leave the program where it was and return the file's path from that folder. The listing should show which folder it is in. Typing "~/" at the file prompt should mean the home folder. Long names cut to fit a cell should be visibly marked as cut, not just stop mid-word.

Today, walking through folders in the file listing moves the program itself. In the CD-dot-dot test, the listing starts in sub, walks up to the parent, and exits, and the working folder ends up at the parent, dir.path(). The name handed back is then relative to that new folder. The user browsed to find a file. They did not ask to relocate the program. Every later relative name, typed or remembered, silently resolves against a different folder. The fix I want is for the listing to move only while it is open, and for the program's folder to come back when it closes. In that test, cwd() should end at sub, and datasubdir should still read dir.path().

With the program staying put, a file picked in a sub-folder has to be named by its path from the program's folder. Picking inner.txt inside sub should give "sub/inner.txt", with cwd() still dir.path(). I would rather build that relative path from the folder the listing walked than hand back an absolute path every time. The short form fits small caller buffers better; the new test uses a 44-byte name. When a pick lies outside the program's folder, a whole path is needed instead. The end-to-end test expects "Source: " followed by the data folder and the odd name once CD has moved the program into sub. A name typed from sub then needs "../" in front. I need to check how each caller sizes its buffer, because an absolute path can be long.

Because the listing no longer follows the program's folder, the user needs to see where it is. I'll put the folder at the right end of the title row. The test checks that the screen captured inside sub shows the last 10 characters of sub's path. The prompt tests cover the details: the home shows as "~", and a long folder keeps its end while a long heading gives way to it.

The typed side gets "~/" expansion. It goes through gethomedir from the OS shims, not getenv directly, since the home might come from the user database. The test sets HOME to a temporary folder and skips when gethomedir disagrees, because on some machines HOME does not decide the answer. The expanded result is the full home path plus "/h.txt", returned through dir_on_1stname with a 4096-byte buffer. With names that long, the name field has to scroll. It should show the name's end, refuse characters beyond the buffer rather than cut the name, and show a default in the field that the first keystroke replaces.

The cell format changes too. Right now a long name is simply chopped: columnize_names shows "a-name-of-15-", and the listing shows "a-name-of-nin ". Nothing tells the reader the name continues. I'll keep 12 characters of name plus a separating blank. A name longer than that shows 11 characters and a '~', so the row reads "a-name-of-1~ " and "a-name-of-n~ ". The picked name must still come back whole, "a-name-of-nineteen1", and the tail "eteen1" must not appear on screen. The cell width stays the same, so the row-of-five layout and the blank padding checks should hold unchanged.

The tests should pin down the following:
- the marked truncation in both the table and the live listing
- the program's folder surviving a walk up and EXIT
- the relative "sub/inner.txt" pick with cwd unchanged
- the folder shown in the listing's title
- "~/" expanding to the home reported by gethomedir

Callers elsewhere that relied on the chooser leaving them in the picked folder probably need a look, as the end-to-end changes around CD suggest.